The control entry points, like the scroll, message, annunciator and dynamic data set ones, report errors with bare numbers: 30 for an illegal parameter, 53 for out of memory, 56 for a missing object. Each one also repeats its own "look up the object, report if missing" block. This makes the code hard to read and easy to get wrong, since a mistyped number or a forgotten report goes unnoticed. I want the error codes named and the missing-object check shared. Callers must see exactly the same codes, severities and caller names as they do today.

Right now GetControlObj looks up an object with GetObjDesc only when graph is non-null. If the lookup fails, or graph is null, it calls ErrHdlr(56, 2, caller). If the type is not RT_TYPE_CONTROL, it calls ErrHdlr(30, 2, caller). WRGetButtonWindow does the same lookup inline, but reports a missing object as ErrHdlr(56, 0, nullptr). The public functions WRSetScrBarControl, WRChangeScrBar, WRSetButtonControl, WRSetButtonGroup, WRChangeButtonState and WRChangeButtonColor, plus CreateChildControl, all pass a literal 30 for bad arguments. CreateChildControl passes a literal 53 when calloc of the button array fails. Nothing in the text says what these numbers mean, and the missing-object block is copied by hand in every module.

The other modules are getting the same treatment at the same time. The scroll, message, annunciator and data-set code move to a shared EntryObject helper for "object number in graph, reported if absent". They also get an EntrySet helper for "data set slot, reported if absent" and LiveGraph in place of the "graph non-null and WGIsGraphDescValid" test. They use named constants: PK_MSG_ILLEGAL_PARAMETER, PK_MSG_NO_MEMORY, PK_MSG_BAD_DATA_SET, PK_MSG_ILLEGAL_EDIT and kRtNoHistory. The control file should follow suit so that all modules agree. I could add a control-specific wrapper, but that would just copy the pattern again. A shared helper puts the report in one place, so no entry point can skip it.

The subtle part is keeping behaviour identical. GetControlObj used to hand a null graph to the "missing object" report instead of returning quietly. So EntryObject(graph, number, caller) must accept a null graph and still report the missing-object code with severity 2 and the caller's name. The scroll code relies on the same thing when it passes nullptr for a graph that is not live. WRGetButtonWindow is different. It returns early on a null graph and reported its missing object with severity 0 and no name. I pass nullptr as the caller there, so EntryObject probably has to fall back to severity 0 when no caller is given. I need to check that the helper really works that way. If it always uses severity 2, this call site changes what users see.

The type checks that follow the lookup stay as they are. The non-control case in GetControlObj still reports an illegal parameter with severity 2. WRGetButtonWindow still goes through ReportIllFunc. The range checks in CreateChildControl and the public entry points also stay the same: a non-group number above kGroupIdBase, a highest id above 0xFFFF, a count outside 2 to kGroupIdStride, kinds and styles outside their enum bounds, and out-of-range button or selection indices. Only the literal in each report becomes a name. The memory failure in CreateChildControl still calls AbandonRTObject before it returns.

The named constants have to equal the old literals exactly. PK_MSG_ILLEGAL_PARAMETER must be 30, PK_MSG_NO_MEMORY 53, PK_MSG_BAD_DATA_SET 55 and PK_MSG_ILLEGAL_EDIT 29. The code EntryObject reports must be 56, and kRtNoHistory must be 134 in the RT message table. Hosts may switch on these numbers, so a wrong value would be a silent breaking change. I also need to look for any other control call site still using a bare literal.

A test should drive each entry point with a bad object number, a null graph, an object of the wrong type, out-of-range arguments, and a failed allocation if one can be simulated. For each case it should capture what ErrHdlr receives and assert the same code, severity and caller string as before. That includes severity 0 with no name for WRGetButtonWindow. A compile-time check that each constant equals its historic number would guard the values themselves.